A table window today only lets you scroll and filter. There is no way to search for a value in the grid, so on a large table finding a row means paging through it by hand. I want a find bar in each table window that stays out of the way until it is needed. Ctrl+F should open it, and F3 and Shift+F3 should jump to the next and previous match. Text matching should follow the user's locale rules rather than raw byte order. That matters for non-ASCII data such as Cyrillic, where plain byte comparison gives wrong results.

Right now TMDIChild builds a client widget with a vertical column holding Splitter1 and then DBGrid1, which gets stretch 1. In FormCreate it points the engine::Table at the directory and file, gives it SystemRegionalSettings(), and opens it. Nothing searches the grid, and the table has no collation set for text, so any comparison probably falls back to a byte-wise default.

I'll put a TFindBar, built around DBGrid1, into the column below the grid with no stretch, so the grid keeps the spare space. The header comment says the bar stays hidden until Ctrl+F. For the keys I'll add QActions to the subwindow with Qt::WidgetWithChildrenShortcut. A window-wide or application-wide shortcut would clash across every open MDI child at once, and handling key presses on the grid alone would miss the case where focus sits on the buttons or the splitter. A small local lambda sets up each action so the three bindings stay short. QKeySequence::Find gives the platform's usual find key, not a hard-coded Ctrl+F. F3 and Shift+F3 call FindNext with true or false for the direction. In FormCreate I'll call Data->SetTextCollation(LocaleCollation()) before Open(), so the table compares text by locale from the start.

The destructor already nulls the child-widget pointers, and FindBar1 has to join that list. The setTabOrder chain between ExitButton, DBGrid1 and Button1 stays as it is, though whether the bar's own edit fits well into tab order still needs a look. Tests should pin down three things: each shortcut triggers only in the focused window, F3 before Ctrl+F behaves sensibly, and locale collation decides matches for non-ASCII text. Separately, the main form gains a TBrowseAids hook that is told when a table window opens.